When Download All Templates breaks off partway (the module's answer to a later template fails its check and the transfer ends in a disconnect), the user is not told where it stopped or what reached the module. Upload All already reports the template it stopped at and which templates it saved. Download All should do the same: name the template it stopped at, list the templates written, and list every template in the folder that did not reach the module, whether or not it was tried. Without this, the user cannot tell which files still need sending.

In the download fault test, after arming a fault on the second CMD_WRITE_TEMPLATE data packet and clicking Download All, the check stops at ExpectOutcome(c). It looks at the disconnect, at template 1 being in the module and template 3 being absent, and at the transfer not completing, but it says nothing about any report. The upload variant already expects a "stopped at template %d" text (IDS_UPLOAD_STOPPED) followed by the saved list (IDS_SAVED_LIST). Download All needs the matching report. It cannot be built from what the transfer result holds, though, because the templates never tried are not in it.

So the job has to remember which numbered files the folder check accepted. Deriving them from nTotal as 1..n is not enough, because folder numbers can have gaps and the report has to name the actual numbers. I'll collect them in onBegin for downloads by walking 1..nMaxTemplateNo and checking BulkTemplateFileName in the folder. The "not written" list is then the folder numbers minus those moved, so it includes the faulted template. StoppedText also needs a download-specific "no template was written" text for when nothing moved, instead of reusing the "saved" wording. I'll give download its own stopped string, 1302. I still need to confirm that the written-list (1123) and not-written-list (909) strings say what the test expects.

The test should pin the exact report after the outcome, in order: the stopped text for template 2, then the written list "1", then the not-written list "2, 3". This also fixes the separator as ", ". I'll use ExpectOutcomeThenReport for this, and I need to check that it checks the report only once the outcome has been seen. The existing module and folder assertions stay unchanged.